There is no way to find out what a receiver is actually sending. Sentences from an unaccepted talker, or of a type we do not read, are simply dropped or counted as unrecognised. Users need to see which talkers and sentence types have arrived since the source opened, whether they were read or not, so they can diagnose a misconfigured feed. This should show up as two new read-only properties, TalkersReceived and SentenceTypesReceived.

Today FindSentence rejects identifiers from unaccepted talkers, and lines of unknown types go to CountOther. Nothing keeps a record of which ones came in. I am adding two read-only properties at IDs 123 and 124 on IOrvane2. That raises IOrvane2's read-only property count in the CLI members test from 21 to 23, so the expected line count becomes 59 + 1 + 4 + 23 + 1 + 5. The test's comment needs the same correction.

The noting happens in the reader's hot path, so I don't want to take a mutex on every line. A small hash cache of recently seen five-byte addresses, plus seen bitsets owned by the reader, means the lock is taken only when something is new. Non-letter talkers or types are left out. The record is cleared when a source starts reading. A test should feed mixed talkers (GN and GP), including junk such as "$G1RMC". It should check the lists are comma-separated in letter order, and check that forgetting empties them.